The whole-document benchmarks (Replace All, and the Format and Edit menu commands) each build their own floor measurement. They differ a little from one another, and none of them masks the component's modification notifications or waits for the control to paint. Because the floor and the command are also run in separate blocks, drift in the machine skews the ratios. I want the benchmarks to share one floor and one paired, alternating way of timing it, so that the ratios to the floor can be compared fairly across benchmarks.

Right now each benchmark carries its own floor. The Replace All bench has FloorReplace, which reads the character pointer, builds the replaced text, and calls ReplaceTargetRaw over the whole range. The menu-command bench runs an inline loop that upper-cases bytes from GetByteSource. Neither floor masks modification events, so whatever the component reports about the replacement is counted in the floor. Neither one paints. Both benches also run all floor runs first and all command runs after, so any drift during the session goes into the ratio.

I'll put the shared pieces in the bench support header. MaskedOnePass takes a wxStyledTextCtrl and a build callback over (const char*, size_t). It times the reading, the building, and a single ReplaceTargetRaw with SetModEventMask(0), then restores the saved mask and calls Update so the paint is included. UpperPass is the ASCII upper-case builder most benches need. Replace All passes its own callback that substitutes every occurrence. Alternate runs two timed callables a given number of times and swaps which one goes first on odd runs. It records both times and the per-pair ratio a / b, and the existing Stats can then summarise that ratio as min, median and max. I am using callbacks rather than a base class because the builders are tiny and each bench already drives its own loop.

The header now needs wx/stc/stc.h and chrono. It probably needs functional too, and I have to check whether that is already included. The mask has to be restored even when the floor runs many times. Lengths go through int here, as the existing code does. Both benches still need to load the same text before each side runs, and each should print the ratio summary and state the goal of being within 3 times the floor.